Clearing a module's accumulated energy from a test panel can happen with a single click and no warning, so a slip wipes a meter's totals. Technicians should be asked first, naming the module. This should be on by default, and a menu switch should turn it off per user for lines that clear every unit.

Today the main window's tools menu has only the calibration-record toggle. In the panels, clearEnergy asks a question only when a row carries its own confirmText, so most clears send at once. I am putting the question in TestPanel as confirmModuleChange, which names the address and model and makes Enter cancel. The switch lives in a small ChangeConfirmation store, and in frmComm it becomes a checkable "修改模块前确认" action, initialised from enabled() and writing through setEnabled on toggle. I read the setting at each clear rather than caching it per panel, so turning it off also covers panels that are already open. That is the reason for a global store over per-panel state.

There are edge cases. A row with its own question should ask only that. A clear deferred to the next tick should ask when its button is pressed, not inside the tick, and should ask nothing when pressed again while it waits. The shared test rigs must turn the switch off. Tests should pin down that the setting defaults to on with no stored value, that the action's text and checkable state are right, and that triggering it flips the setting both ways.